On an X11 desktop, the windowed game can be dragged or resized by the window manager to very large sizes, up to 32767 by 32767. SDL and the renderer size their buffers from such a resize before the game hears of it, and past what they can hold they crash. The game has no chance to refuse. The window manager should never offer a size larger than the game can actually use on this desktop. Resizing within sensible bounds should keep working, and fullscreen is unaffected.

Today SetMode calls SDL_SetVideoMode with SDL_RESIZABLE whenever the game is not fullscreen. It keeps the surface, clears it and maps the palette, and that is all. Nothing tells the window manager of a maximum size. An X11 resize is handled by SDL and the renderer directly, and they allocate for whatever size arrives. Any clamping in our resize handling comes too late, because the crash happens before that code runs. The only real fix is to stop the window manager from proposing such sizes.

So after each successful windowed SetMode I'll set WM_NORMAL_HINTS on the X11 window. I get the display and window through SDL_GetWMInfo, preferring wmwindow and falling back to window. I read the existing hints with XGetWMNormalHints so the flags SDL already set are kept, add PMaxSize, and write the hints back. For the cap I'll reuse I_FitWindow with INT_MAX for both dimensions and the desktop size. That gives the largest window the game would choose itself, so the limit agrees with our own sizing logic and I don't invent a second rule. I'll XFlush the display and XFree the hints. The code is guarded by WIREKEEP_X11, which needs SDL_syswm.h and X11/Xutil.h, and climits for INT_MAX. Without X11 the function is an empty stub.

Edge cases: if SDL_GetWMInfo fails, the subsystem is not X11, there is no display, the window is zero or XAllocSizeHints returns null, I return quietly. The early return when the window is zero but hints was allocated leaks the hints, so that ordering needs a look. The hints must be reapplied on every SetMode, because a new mode may recreate or reconfigure the window. A test could probably run under a headless X server and check that the window's normal hints carry PMaxSize with values no larger than I_FitWindow's result for the desktop.